When a message read or write runs out of memory, the library reports it as a Capnp "Failed" error that carries the allocator's message. Elsewhere, running out of memory is reported as an Io error. Out-of-memory errors should look the same on every path, so callers can recognise and handle them in one way.

Today catching_message_errors maps kj::Exception to message_error. Every other std::exception becomes a CapnpError of type Failed, with what() as its description. A std::bad_alloc derives from std::exception, so it falls into that last handler, and the caller gets a Capnp failure instead of the Io error that out_of_memory() builds. That helper already exists in this file, so I only need to catch std::bad_alloc on its own and return out_of_memory(). The handler has to come before the std::exception handler, or it is never reached.

The comment also needs rewording. It currently lists failed allocations among the cases that become Capnp errors. After the fix, only a caller's byte sink and the message layer's own exceptions do. A test should make the body throw std::bad_alloc and check for the Io out-of-memory error. It should also throw a plain std::runtime_error and check that this still yields a Capnp Failed error with its text.